Jobs sent with a job id are remembered only while the bridge runs, and every caller shares one set of ids. After a restart the bridge forgets which ids it already started, so a page retrying after a crash can get a second copy printed. A repeat of a job that is still printing holds the caller's request open until the first job ends or the request's limit passes. A caller also has no way to ask what became of an id it sent. Wanted: ids kept across restarts and counted per caller origin, a repeat answered at once, and a /job call that reports a job's state.

Today `print` checks the id with `jobs.look(j.jobId, printer, sum, now)` and registers it with `jobs.add`. Nothing in those calls says who sent the job. A repeat goes to `repeatOf`. If the first job has not ended, `repeatOf` pushes a callback onto `first->waiting` and starts a timer set to the repeat's own limit. The caller then gets either the first job's outcome or "timeout". Job memory lives only in the process, so quitting or crashing forgets every id. Nothing lets a caller ask about an id without sending the job again.

Two problems come from this. Ids are global, so one origin's id can collide with another's, or even reveal it. And an id is only useful for deduplication if it outlives the process. The order of events matters too. The id has to be on disk before the first byte reaches the printer. If I wrote it afterwards, or in parallel, a crash between the send and the write would leave the printer holding the data while the restarted bridge accepts the retry as new. So once a task has room and is marked printing, a task with an entry waits for `journal->started` to call back before `sendNow`. The disk writer posts that callback back onto the io_context, so everything stays on the loop. The send itself moves into `sendNow`, which also tells job memory the job is now printing.

I scope ids by owner, and the owner is the request's origin. Job memory maps it through a `poolOf` hook that I set to `originPool`. The web app's origin and each office policy origin get their own pool, callers without an origin share the empty one, and all development origins share "dev". `look`, `find`, `add` and the new `stateOf` all take the owner. `repeatOf` becomes simpler: an ended job returns its stored outcome, and a job still waiting or printing answers "still printing" at once. A caller who wants the outcome asks /job, which accepts only POST, validates the id like /send does, and looks only in the caller's own pool. It returns the state name, plus the error when the job failed.

Quit needs a new case. A task whose journal write is still pending has sent nothing, so the quit path collects those tasks and ends them through `endBeforeSending` with "quitting". That removes the task from `printing`, records a failed result in job memory and counts it as dropped. The journal callback can still arrive later, so it clears `journaling` and sends only if the task is still in the printing stage. I need to check that `finish` really moves the task out of that stage, or a late callback would send after quit. Jobs without an id, or running without a journal, go straight to `sendNow` as before.

Other parts change with this. `journal.hpp` supplies the journal and the start-up read. `main` calls `loadStartJournal`, and `serve` calls `calls.useJournal()` before starting. `useJournal` restores the read entries using wall-clock time and watches job changes to keep the file current. `watchJobs` exposes the same watcher to other code. Job memory needs the owner-taking signatures, `printing`, `end`, `watch` and `stateOf`. The header comment says a job that failed without reaching its printer is forgotten after its watchers are told, so a retry prints again and /job reports "unknown".

Tests should cover these points. The same id from two pools must not collide, and two development origins must share a pool. A repeat during printing must answer "still printing" immediately. /job must report waiting, printing, printed and failed with the error, and "unknown" for another pool's id. After restoring from the journal, a retry must be recognised. A quit during the journal write must end the job unsent, and the late callback must not send anything.